When I type in the filter box and then press Down, Return or Enter, focus moves to the list but no row is selected. A second keypress is needed before I can act on a match. Moving to the results should select the first visible matching row, unless some row is already selected.

In CVelmoraView::eventFilter, when the filter edit gets Down, Return or Enter, the code only calls m_pList->setFocus() and consumes the event. The filter hides rows that don't match, so the list probably ends up with no selection, or with a current index on a hidden row. The user then lands in the list with nothing to act on. I'll keep focusing the list and, only when GetSelectedCount() is zero, walk the rows from 0 up to GetItemCount(). I'll skip anything IsItemHidden reports, and on the first visible row I'll set the current index, clear the selection and select that row.

If the user has already selected something, I leave it alone rather than always jumping to the first row. If every row is hidden, nothing is selected and only focus moves. Setting the current index matters as well as selecting, because later arrow keys start from the current index. A test should cover three cases: a filter whose first visible row isn't row 0, an existing selection that survives, and an empty result.